The simulated server cannot reproduce two things community servers do, so client behaviour in those cases goes untested. First, every group it sends is numbered by its position in the list. A list whose group indices have gaps, as happens when another client has deleted a group, cannot be modelled, and adding, renaming or moving into groups assumes dense numbering. Second, a newly added contact appears in the adder's list right away. Real servers withhold it until the added user authorizes the adder. The simulator should optionally model both, including the authorize request and its acknowledgement.

Today contact_list gives each group the flags (g.flags & 0x00FFFFFF) | contact_flag::group, with the loop position shifted into the top byte. group_exists accepts group 0 or anything below a.groups.size(). Renaming a group in on_modify_contact treats *number as a position in a->groups. Adding a group pushes it at the end and reports size() - 1 as its index. All four places assume index equals position. A stored list with a hole, say groups 0, 1 and 3, can't be expressed, so the client's handling of sparse indices is never exercised.

I'll give Group an optional index: unset means its position, set means exactly that number. One helper, group_index(a, place), returns index.value_or(place), and every place that numbered groups by position goes through it. contact_list puts group_index into the top byte. group_exists becomes a scan, keeping 0 as always valid. The rename looks for the group whose index matches *number and refuses when none does or the name is empty. A new group gets one more than the highest existing index and stores that index explicitly, so existing gaps survive. I considered just compacting indices on load, but that would erase exactly the situation I want to test. Storing the index on the group keeps existing unset data behaving as it does now. An empty list still yields index 0 for the first new group, the same as before.

For authorization, Contact gets a pending flag and Behavior gets list_only_authorized, off by default. When a client adds a contact, pending takes the behaviour's value. Pending contacts are skipped in contact_list. At login they are also kept out of s.numbers, so the session's numbering matches what the client was sent. I'm not touching the lookup of the added address in s.numbers during on_add_contact. With the option on, that address isn't pushed into the list the client received, and whether the ack's numbering still matches probably needs a look. Whether other paths such as fan_out or live_status consult pending is a separate question.

The dispatcher gains a case for code::authorize. The body carries the address of the user who added the sender. on_authorize finds that account and clears pending on each of its contacts whose email is the session's own email. Then, if the adder is logged in, it pushes an authorize_ack carrying the authorizer's email. That needs the new authorize_ack code beside authorize in the codes header. The handler ignores requests from sessions that aren't logged in, requests with a missing address, and unknown accounts. It sends nothing back to the authorizer, since I don't know of a reply servers give there. Clearing the flag doesn't resend the adder's list. The adder sees the contact on the next list, which matches the comment about hearing of it via the ack.

The comparison on c.email is exact, while client-side lookups elsewhere compare addresses without regard to case. A mixed-case stored address would stay pending. That's worth noting but outside this change.

Tests should pin the following. A list with explicit indices 0, 1 and 3 sends those numbers in the top byte. Moving a contact into group 2 fails and into group 3 succeeds. Renaming by 3 works. Adding a group then answers 4. With list_only_authorized set, an added contact is absent from the contact list and from login numbering until the other user sends authorize. After that it appears, and a logged-in adder receives authorize_ack with the authorizer's address. With the option off, nothing changes.